When the program folder has no language tables, `quendril --help` prints an empty line instead of the usage. An unknown option gets a refusal with no usable text, so the user never learns which argument was rejected or what the valid options are. The missing-table warning also lands as a log file in whatever directory the terminal is in. Help and refusal should still name the options, and nothing should be written in the terminal's folder.

Right now `answerOnTerminal` resolves the program folder and builds a `Language` from its database. It then prints `language.message(kMsgUsage)` for help, and for refusal `message(kMsgUnknownArgument).arg(line.refused)` followed by the usage again. With no tables, those messages are probably empty, so help prints a blank line. On refusal, `.arg` on an empty string has no `%1` to fill, so `line.refused` never appears either. The stray file probably appears because the logger has no program folder yet when `Language` reports the missing table, so it falls back to the working directory.

My fix is to call `log::setProgramFolder(root)` before constructing `Language`, so the log goes to the program folder. I'll read the usage message once and, if it's empty, fall back to a hard-coded line listing `--home`, `--exit-when-ready`, `--screenshot`, `--help` and `--version`. Both help and refusal then use that one string. For refusal, I substitute only if the message contains `%1` and otherwise print the refused argument by itself. That also covers a table whose text lacks the placeholder. A test should run `--help` with `--home` set to an empty station and the working directory set to another empty station, with no display. It should check for exit code 0, that the output mentions `--home` and `--version`, and that the working directory is still empty afterwards.